A map of classes, such as cluster labels stored as whole numbers, is drawn through the continuous colour scale. Neighbouring classes then get nearly the same shade and are hard to tell apart. Each class should be drawable in its own chosen colour, while ordinary maps keep following the scale.

In genImg, the image is first built from the colour scale. If any cell in source is NaN, it is converted to RGB888 and those cells are painted with noFitColour(). Otherwise the scaled image is left as it is. There is no way to give discrete values fixed colours, so a cluster map looks like a smooth gradient. I'll store a QVector<QColor> of class colours in the header. I'll widen the recolouring pass so it runs whenever that list is non-empty or a NaN is present. For each cell the value is read once. NaN still takes noFitColour. A value that is whole, at least 0 and below the list size takes its class colour. Anything else keeps its scale colour.

I'm reusing the existing NaN pass instead of building a separate palette image, because it already handles the format conversion and the per-pixel walk. An empty list leaves behaviour unchanged.

Tests should cover:
- values 0 and size−1 take their class colours;
- size, negative and fractional values (for example 1.5) keep the scale;
- NaN still wins;
- an empty list with no NaN does not convert the image.

The remark in copyProc2Data is only a comment.